When a simulated device hangs up, the bytes it had already written can vanish with the line, so a reader never sees them. Those bytes should still reach the reader, with the device's removal reported only after them. Tests that check hang-ups and final records depend on this.

The Comm test today calls port.line.HangUp() on an idle line and then checks that ClearCommError and reads fail. That covers the removal, but not what happens to data still in flight. The models call RequestHangUp once PendingOutput() reaches 0. That only means the bytes left the master. They may not have reached the slave's queue or been read yet, so closing the master can discard them. The fix is a hang-up that waits until the reader has drained the slave side, up to a time limit. Over a socket it behaves as before, because a closed socket keeps unread data for its peer.

The test should pin down the ordering. I turn pacing off, wait for the slave to open, send 1, 2, 3 and request the read-gated hang-up. With a patient ReadTotalTimeoutConstant of 10000, ReadFile should succeed and return exactly those three bytes. Only after IsHungUp() turns true should the existing removal checks run.